The test sources no longer match the project's formatting rules. Line breaks and the alignment of macro continuation backslashes follow an older, narrower width. The files should be reformatted to the current style, so that a formatting check passes and later diffs carry no whitespace noise.

The test main macro, TARVELION_PRUEBA_MAIN, builds an Aplicacion, sets Qt::AA_Use96Dpi, calls FijaSeparadorDecimal, and runs QTest::qExec on the test class. Its trailing backslashes sit at a fixed column. The formatter aligns escaped newlines to the column limit, so the backslashes land there. The formatting rules probably now allow a wider line, which leaves every backslash in the wrong place.

I don't touch the macro body. The fix is only to move the backslashes right to the column the formatter now expects, and I let the tool decide that column rather than hand-tuning it. Hand-tuning would just drift again. The same reformatting has to cover the other test files. Long stream chains that fit on one line get joined, wrapped initializer tables get reflowed, and some `<<` chains get split in a different way. None of this should change behaviour. The check is that the formatter reports no changes and the tests build and pass exactly as before.